Today a shop runs only on its local database file, and the init-db tests cover only that. Shops that outgrow the file want to move to a PostgreSQL server without losing data. They need a one-shot way to copy an existing shop's database into an empty server database and have the shop use the server from then on. Every row must keep its id, and new ids must continue past the copied ones. The copy must refuse a target that is not empty and refuse a shop that is already on a server. Setting up a fresh database must work the same on either engine.

The init-db test is now a plain TEST built on TestInstallation(false). It runs the initialiser, checks that every schema table has its columns, that tabele has 13 rows and that the administrator's password is hashed. It then reads the raw database file to make sure the plain password never appears in it, and checks that a second run is refused with "already has employees". All of this assumes the SQLite file. TestInstallation now accepts an engine, and the DataStore tests have become parameterised. So I want this test to run on both engines too, and I want a test for the new --copy-db-to command-line mode.

For init-db, I turn the test into a TestWithParam<TestEngine> fixture and register it with KOVREL_ON_EVERY_ENGINE. TestInstallation(false, GetParam()) then writes a connectString.vq for PostgreSQL, or skips when no server is configured. Two checks depend on the engine. First, QSqlDatabase::record lookups need lower-cased table names, because PostgreSQL folds unquoted identifiers. Lowering the name matches what the DataStore test already does and is harmless on SQLite. Second, the raw-file scan only makes sense when there is a file, so I run it only when inst.engine() is SQLite. I keep it rather than drop it, because that check matters on the file engine. The hash checks on the employee row still run on both engines.

For the copy, I add a small runCopyDbTo helper in the same style as runInitDb. It calls kovrel::copyDatabaseTo with the home folder and a connect-file path. The test can only run against a real server, so it skips on testServerConfigured(), the same way the fixture skips. I could have written it as another parameterised test, but the source is always a file shop and the target is always a server. A single plain TEST states that directly.

The data has to catch the awkward cases. I insert three groups and delete the middle one, so the ids have a gap. That shows whether rows keep their own ids or are renumbered, which would break f_group_id references. The test checks that "Disks" is still found at its old id and that only two groups are left. A component row with a fractional sell_price checks that numbers survive the copy. A dugovanja row with a date and a time checks the date conversion through SqlDialect::fromDbDate. A group named "Čipovi" with a non-ASCII letter, probed with isValueTaken using a lower-case "čipovi", checks that case-insensitive matching works on the server after the copy. Inserting a new group must give an id greater than disks, which shows the sequences were moved past the copied ids. The test also checks the employee, customers and tabele counts, so the stamp rows are copied and not seeded a second time.

Switching the shop is part of the expected result. After the copy, Database::connectionSettingsFor on the database folder must report the PostgreSQL backend, and I open the copied data through those settings. The file database has to be closed before the copy, so I call inst.closeDatabase() first. TestServerDatabase supplies the connect string, and I write it to a server.vq file in the home folder.

Running the copy a second time must return 1 with an error mentioning "already on a server". That is the refusal for a shop that has already moved. A separate check for a server database that is not empty is still missing, and it may be worth adding later.